The comment on the read command in the flash-programmer command list is longer than its neighbours and does not line up with them. It should be shortened and aligned like the other command comments, so the block reads as one even table without any change in meaning.

The command constants in the qel::fprog namespace each carry a trailing comment that describes their arguments. kCommandInitialise, kCommandProgram, kCommandErase and kCommandKeepImage all start their comments in the same column. kCommandRead has the shortest name, yet its comment starts right after the semicolon with two spaces, and its wording ("the bytes go to the transfer buffer") is long enough that it probably runs past the line width the file keeps to. This is a formatting fault only. The value 2 and the meaning stay the same.

I could realign the comment and keep its wording, but padding it out to the shared column would make the line longer still. So I am also shortening it to "offset, length: bytes to the transfer buffer", which says the same thing. Nothing else depends on a comment, so no other code has to change and no test is needed. Building the project only confirms that the constant itself is unchanged.